Saving a movie repacks lossless bitmap pixels with zlib at level 9, and the choice of compressor level, and whether to spread the work over several cores, is being made without numbers. There is no way to see what each deflate level costs in time, or how much larger its output is than zlib's level 9, on the kinds of pixels that movies hold. The save benchmarks should report both the time and the size difference against level 9, for a photograph and a drawn picture, on one thread and on every core, so the level can be picked and defended.

The save benchmarks cover reading and writing a movie and conversions such as MP3 to DefineSound, but nothing about deflating pixels. Elsewhere the template builder's own level 9 helper around compress2 gives way to a shared zlibCompress from swf/Deflate.h, which takes a thread count and is built on libdeflate. Its level has to be chosen on measured trade-offs, and the one file that measures save costs is the natural place.

Pixels behave very differently under deflate depending on their content, so I want two inputs of the same size. W1's 1024 by 1024 photograph comes from bench::w1BitmapPixels, and bench::drawnArgb(1024, 1024) supplies a drawn picture, both from BenchInputs.h. I still need to confirm both helpers exist there with those signatures. A small benchPixels holds each in a function-local static, so they are built once and not on every run. Index 0 is the photograph and 1 is the drawn picture, which is why the first argument is named "drawn".

The first benchmark, BM_DeflateLevels, runs one compressor per case. Level 0 means zlib's compress2 at level 9, the baseline, and levels 1 to 12 mean libdeflate_zlib_compress with a compressor allocated at that level. I include level 0 so zlib's own time sits in the same table. I skip a few libdeflate levels (3, 7, 11) to keep the grid short. The figure that matters is the size, so each case reports a size_vs_zlib9 counter: the per cent by which its output is larger or smaller than zlib level 9 on the same pixels. zlibLevel9Size computes that reference once, outside the timed loop. It ignores compress2's return code, which is tolerable in a benchmark on in-memory data. SetBytesProcessed gives throughput in bytes of pixels.

The second benchmark, BM_ZlibCompress, times the shipping zlibCompress itself on each kind of pixels. Thread argument 1 runs it on one thread, and 0 maps to availableThreads(), so the parallel case follows the machine. It reports the same counter, which shows whether splitting the work across threads costs any size.

A few edge cases need care. When level is 0 the compressor pointer stays null, and I pass it to libdeflate_free_compressor anyway. libdeflate documents that freeing null does nothing, but I should confirm this against the version we link. libdeflate_zlib_compress returns 0 when the output does not fit, which would make the counter read as minus 100 per cent. To avoid that, the buffer is compressBound plus 1024 bytes, generous for libdeflate's worst case. The size kept is the last iteration's, and deterministic compressors make that fine. The file also needs libdeflate.h, zlib.h and swf/Deflate.h included, and the benchmark target has to link libdeflate.

Benchmarks assert nothing, so the correctness belongs in tests. A test should check that zlibCompress output inflates with zlib back to the exact input, for both kinds of pixels, on one thread and on several. It should also check that the template builder's DefineBitsLossless body still inflates to the ARGB it was given.